Today the GUI app keeps its shipped page and everything it writes together under one folder, either the executable's folder or the one given on the command line. When installed system-wide, the page should be read from where it ships and data written somewhere writable. Make the GUI start this way, matching the CLI.

Right now main picks one folder, options->folder if set and otherwise getExecutableFolder(), and passes it to startApplication. createMainWindow then loads the window icon from context.webFolder() + "/favicon.ico", so the icon path comes from that single folder too. With startApplication now accepting an AppFolders (data, page, linkedRoot) from resolveAppFolders, I can hand it the command-line folder, the executable folder and userEnvironment() and let it decide. That keeps the GUI and CLI on the same resolution logic instead of duplicating an ad hoc ternary in each front end. I keep the lock, the message-box callback and the exit-code check as they are.

The icon has to follow the page, not the data folder. So it should read context.pageFolder, which startApplication fills from folders.page. The old string overload still sets exeFolder + "/web", so single-folder layouts keep working. I'm not sure webFolder() has other callers, and that still needs a look. A missing icon is still ignored after the error is freed. A test should pin down that pageFolder and exeFolder differ when resolveAppFolders splits them, and that the language check reads the page folder.